The HTTP fetcher only speaks plain http, so https pages, including https through the configured proxy, come back as "Bad URL". A page whose path happens to start with "//" is wrongly treated as a proxy address. A URL holding line breaks or other control characters goes straight into the request text. Any status line that contains "200 " anywhere counts as success. A server that sends Content-Length but leaves the connection open stalls the fetch. I want https fetches, correct proxy handling, strict URL and status checks, and responses that end at their stated length.

Today `parseHttpUrl` takes only the URL. It strips quotes and an optional "http://" and refuses anything else with "://" in it, so https is rejected outright. It then decides the URL went through a proxy purely from its shape: any escaped path starting with "//" becomes an absolute request target with the Host header taken from it. `proxyRewrite` produces that shape, but a direct request to a path like "//other.host/p" produces it too and gets mangled. The status check accepts a line that starts with "HTTP", is longer than five characters, and has "200 " somewhere after position 5. So "500 Internal error; upstream said 200 OK" passes.

The proxy case can't be inferred reliably from the text, so I make it explicit. The request carries a `viaProxy` flag, and a new `setRequestUrl` sets the URL and the flag together, calling the rewrite only when a proxy is given. `parseHttpUrl` gains a `viaProxy` parameter that defaults to false. Only when it is set does a leading "//" mean an origin. Keeping the shape-based guess would have been simpler, but it can't tell a proxied URL from a legitimate direct path. The rewrite test therefore becomes a table checking both the rewritten URL and the flag. I start the flag at the opposite value so the test proves it gets set. An https URL keeps its scheme, with the proxy inserted after six characters. The Tinyproxy test switches to `setRequestUrl` and `HttpGet` directly.

For https, the parser records TLS, the certificate name, and a default port of 443. Through a proxy it records a CONNECT tunnel target, adding ":443" when no port is given, and sends the plain path inside the tunnel. The request gets a `caFile` for a custom authority bundle. The TLS exchange itself needs its own tests against a TLS peer. Here I move the bad-URL cases off https onto "ftp://" and mixed schemes such as "https://x/y?u=ftp://z".

Control characters are checked first: anything below 0x20 and 0x7f. A CR or LF would end the request line and let the rest become headers. The cases cover CRLF with an injected header, a bare LF, tab, 0x01, 0x7f, and a CR inside quotes. `BadUrlOpensNoConnection` loops over an ftp URL and a CRLF one, expecting the bad-URL flow line and zero accepted connections.

The status check now requires exactly "200 " right after the first blank. The failure text shows what follows that blank. So "HTTP200 " and "HTTP/1.1 " report "()". "2000" and a doubled blank fail. "HTTP 200 OK" passes and reports its end of headers at 15.

For ending responses, an `HttpResponseEnd` object watches the bytes as they arrive. It reports a total only once the headers are complete. It accepts a case-insensitive header with tabs or spaces around the value, and repeated equal values. It gives up on conflicting values, non-digits, an empty or negative value, any Transfer-Encoding, or a merely similar header name. The unit test feeds prefixes one byte at a time and expects nothing before the body starts. The network test covers several servers. Some hold the connection open after an exact body or a zero-length body. One sends extra bytes, which are cut at the stated length. One closes early and must produce "incomplete response". One has no length and reads until close.